In the green moray picture, the eel's body trails off to the right and just stops in open water inside the cleft, so it looks cut off instead of coming out of the reef. The body should read as emerging from behind the cleft's right-hand wall. The stone there should overlap it, with the same shadow and worn highlight the lower lip already gets. There is also a pink sea fan at the lower left that clutters the scene and should go. The point is a believable eel coming out of its hole, not a floating fragment.

Today paintGreenMoray draws the moray along a neck path that starts at (266, 170) and curves left to the head near (150, 136). Then it calls paintLip once, which lays the boulder texture back over the eel below a lower lip curve inside the crevice. Past x = 266 nothing hides the body, so its tail end sits visibly in the cleft's opening. It looks like a severed stub, not an animal reaching out from deeper in the rock.

The fix is to let the body run further right, starting the neck at (292, 168) with the first control point moved to match. Then stone should cover it along a near-vertical line on the cleft's right side. paintLip already does exactly this kind of occlusion: it draws a stacked shadow along the lip, clips to the stone beyond the lip within the boulder and opening, repaints the boulder, darkens the rim, and adds a light edge. The only catch is that "beyond" is hard-wired to mean below. The offset (0, 80) is used when closing the region, and the shadow and highlight are shifted only in y. I'd rather generalise paintLip than write a second near-copy for a side wall. That copy would drift from the first in shadow alphas and highlight colour.

So I'll give paintLip an `away` vector that defaults to (0, 80), so the existing call behaves as before. I'll close the clip region with that vector and derive a unit `step` from it, using QLineF length. The shadow offsets then become step times -1.5·i, and the highlight becomes step times 1.2. With the default, step is (0, 1), which reproduces the old offsets exactly. For the new wall I pass (80, 0), so the stone lies to the right of a curve through roughly x 257–274, from y 112 down to 210. The shadow falls leftwards onto the body, and the highlight sits on the stone's edge. A zero vector would divide by zero. No caller should pass one, and the default avoids it. Closing the region with a straight offset assumes the lip curve doesn't fold back across that direction. The new curve is close to monotone in y, so translating it by +80 in x gives a sane polygon.

The new call has to come after paintMoray and the existing lower lip, so it overlays both. It uses the same boulder, seed 24 and crevice. If the two lip regions overlap near the bottom of the cleft, the boulder is just painted twice with the same seed, which should be harmless. I'll also drop the paintSeaFan call at (34, 196). Whether other scenes call paintLip needs a quick check. With the default argument they need no change.

To verify, I'd render the green moray at the canvas size and compare it before and after. The lower lip area should be pixel-identical, proving the default direction is unchanged. The body should disappear cleanly behind the right wall with a shadow on its left side, and the sea fan should be gone. Any other scene using paintLip should render byte-identically.